The heard-flag update in MessageRecorder::refreshHeard carries its own copy of the SQL that marks aircraft as heard, and the same statement already exists in the named command table. The two copies can drift apart. The recorder should use the one shared definition, so that every caller marks heard aircraft the same way.

Today refreshHeard opens a transaction on the acarslog database and runs a literal UPDATE. It sets "Heard?" to 1 on AIRCRAFT rows whose flag is 0 or null and whose REGISTRATI has a matching mReg in tMessage. The NamedCommands table already holds an "UpdateHeard" entry, and its SQL ends with the same EXISTS clause. That makes two sources of truth. Other code that uses the store is also moving toward shared helpers instead of inline SQL.

I'll include NamedCommands.h and pass NamedCommands::find("UpdateHeard")->sql to db.exec, keeping the transaction as it is. I'm not using NamedCommands::run. It needs an instance, and refreshHeard only needs a plain exec inside its own transaction. The pointer from find is dereferenced without a null check. That is acceptable only because the name is a constant that must exist, so a test should assert that find("UpdateHeard") resolves. A second test should check that a registration present in tMessage ends with "Heard?" set to 1.